Today vexlor.ini is read only when a command needs it, probably each time. A mistake in the file therefore surfaces late, maybe more than once, and a file edited during a run changes G's behaviour halfway through. I want the file read once, as the program starts. A mistake should be told then, once, before the menu, and stay on screen until a key is pressed. G should still write its receipts, post no netmail, and say why on its closing line. The run should end with status 1. G should use the settings read at start.

The terminal tests all use PtyTest, whose SetUp starts the program in the test's directory before the test body runs. The nodelist test for Add and the netmail confirmation test write vexlor.ini after that start. That only works while the program reads the file lazily, when A or G first needs it. Once the file is read at start-up, those two tests would start a program that has already looked for settings and found none. The test order has to follow the program: write the file first, then start.

I'll add a PtySettingsTest fixture derived from PtyTest. It has an empty SetUp and a start() that asserts program_.start(dir_.path()), so each settings test writes its files and then calls start(). I prefer this to giving PtyTest a flag or restarting the program mid-test. A restart would hide whether the first run had read anything, and a flag would touch every existing test. The two moved tests keep their bodies and only gain the start() call once their files exist.

On the program side, main_menu now takes the Settings read at start. The menu tests pass Settings{}. A mistake is no longer something G reports each time it runs. It is kept in the settings, and the settings test checks that settings_.refused holds the same text as the printed error without the "vexlor: " prefix and the newline. That same test now says that no setting is taken from a file with an error, where before it said the settings stay as they were. Netmail and journal stay off. The pipe test pins the rest: the mistake goes to standard error exactly once, whatever commands follow ("q", "t g q", "g g"). Standard output is the same as with no file at all. The receipts match, nothing lands in mail, and the status is 1.

On the terminal, the mistake has to appear before the "Welcome" banner. It also has to still be on screen when the menu waits for its first key, so I'll check screen_text for it after wait_for_raw_mode and not only in the byte stream. That key, "g", becomes the command, as the existing key-wait test expects. Because netmail was refused, G must not ask the "Send 1 receipt as netmail" question. Its closing line reads "1 receipt written, no netmail: " followed by the kept reason. The receipt 249108.txt still holds "Ann Smith", and mail stays empty. Quitting normally still has to give exit status 1, so that test checks wait_exit instead of expect_clean_exit.

The other new terminal test pins down the point of reading once. After the banner, which comes after the settings are read, I overwrite vexlor.ini with a broken netmail section (colour = red). G must still ask, post 2.msg and report "1 receipt written, 1 sent as netmail to mail". If G re-read the file, it would refuse instead. The rewrite has to come after the banner, or there is a race with the read at start.

One edge I'm watching: the closing line without a "for N records" part in these single-record cases, compared with the confirmation test's "for 2 records" wording. That count text is decided elsewhere, and I only assert what each scenario produces. The nodelist test probably depends on Settings reaching A through main_menu as well. That plumbing still needs a look on the A side.